Configurations that pass to and from the device are kept as backups. From the main window there is no way to see those backups or to reopen one. Users need a way in from the main window's right-click menu to list the kept configurations and open one. An opened backup should then behave as if the file had been chosen with "Read file", so that the hub and the upload review work the same way.

Today `ReadFile` asks for a path and does everything inline. It reads the whole file and shows "failed to open" on error. It then sets `currentFile_`, and if `LoadSettingsText` succeeds it calls `OpenHub(true)`, so the upload review can compare against the file. A backup opened from a list should follow exactly that path. So I pull the part after the dialog out into a private `OpenFile(path)`. `ReadFile` then only asks for the path, and a new `Backups` slot calls `OpenFile` too. Copying the logic into the new slot would let the two drift apart. The `Backups` slot runs the backups dialog on `OpenBackupStore(app_.prefs)`. It takes the chosen path only on Accepted and lets the dialog close before opening the file, so nothing opens while it is still up.

The context menu currently holds a separator and "About". I insert a "Backups" action before the separator and keep it in `backups_`, with an accessor for tests. The existing menu test has to change to expect three actions: "Backups", then the separator, then About at index 2.